The BMP reader tests keep their own private copy of the helper that builds the 24-bit test pattern as blue-green-red rows. The shared test fixtures already have the same routine, hidden in an anonymous namespace. Make one shared copy that every test uses, so the two cannot drift apart.

The BMP reader test file defines Bgr24Rows in its anonymous namespace, next to RunReader. It fills rowBytes per row, writes blue, green and red per pixel from PatternColour, and flips y when bottomUp. The shared fixture source has an identical Bgr24Rows, also wrapped in an anonymous namespace with a short comment. Because both are file-local, neither can be reached from outside, which is why the copy exists. If someone later changes one, for example the padding or the row order, the BMP tests and the fixtures would quietly disagree.

I make the fixture version external linkage and declare it in the fixture header beside PatternColour. The header comment states the blue, green, red order, the rowBytes stride and the bottom-first order when bottomUp. Then I delete the local copy from the BMP test. The signature stays (w, h, rowBytes, bottomUp), so callers such as the two-direction 24-bit test need no edits. That test should still pass unchanged, and it pins down that both directions keep the file row size. I still need to check that no other file defines a Bgr24Rows of its own, because that would now clash at link time.